Commands that write an output file can be pointed at one of their own inputs. Making a self-extractor over its stub or patch, or extracting a patch onto the executable it reads, truncates or clobbers that input. Such runs should be refused before anything is written, the way `cp a a` is.

Today MakeSelfExtractor reads the stub and the patch with ReadWholeFile and later writes the output, and ExtractPatch reads the source image the same way. Neither compares the output path to its inputs. Passing the same path, or a link to it, leaves the input replaced. The failure is not always immediate: both read their inputs whole before writing, so the write itself may succeed and destroy the original.

I will call RequireOutputIsNoInput as the first statement of each function. It follows links and counts hard links, so it catches more than comparing strings would. It also throws its standard message before any file is read or created. MakeSelfExtractor passes a vector of stubPath and patchPath. ExtractPatch has a single source, so a one-element span over it is enough. Inputs that do not exist are no concern to the helper, so a missing stub still fails later with ReadWholeFile's usual open error.

Tests should pin three things. Output equal to the stub, to the patch, and to the extraction source is refused. A symlink or hard link to any of these is refused too. In every refused case the input stays byte-for-byte unchanged, and no output is left behind.